The report designer's File menu has no way to start from anything but a blank report, page or dialog. Users want a "New Items" entry at the top of the File menu. It should open a chooser that offers a registered wizard or a report built from a template. Like "New", it must be greyed out when the designer's restrictions forbid creating reports.

Today createCommands registers FileNew, FileNewPage and FileNewDialog, and createMenus puts those, followed by Open, Save and Save As, in the File menu. updateCommands ties FileNew to drDontCreateReport. I'm adding a FileNewItems command that calls NewItems(). It goes first in the File menu's list, and updateCommands uses the same drDontCreateReport gate, so it greys out exactly when FileNew does. Its caption needs an entry in the caption-number table, 2420. NewItems can replace the current report, so it has to offer to save first, the same as NewReport. For that I'm turning the file-local saveChangesFirst helper into a public member, SaveChangesFirst, and having NewReport, Open and OpenFile call the member.

I'm wiring the command the same way as the neighbouring File commands and not building a separate menu path, so shortcuts, enabling and the menu stay consistent. NewItems itself should probably also check the restriction, as NewReport does, in case it is reached some other way. A test should pin down that FileNewItems is in the File menu before FileNew and that it is disabled under drDontCreateReport. It should also check that cancelling the save prompt leaves the report untouched.